On high-DPI screens the colour controls (the wheel, the library table) render their images at one pixel per logical pixel, so they look blurry and tests can't check the real rendered output. They should draw at the widget's device pixel ratio, and tests should be able to read the image as shown.

Right now the header documents DisplayImage() as showing the control pixel for pixel in widget coordinates, at device-independent size. DisplayImage() is protected, so tests and other code can only reach it through DisplayedColorAt(pos). Controls like the wheel and the library table are moving to images sized in device pixels that carry the widget's device pixel ratio. So the documented contract no longer holds. The size is now deviceIndependentSize, which matches the widget, and the pixel count is scaled by the ratio. I reword the comment to say exactly that, so overrides know what to return.

I also want tests to check the full rendered image, for example its devicePixelRatio and its device size, and not only sample single points. Making DisplayImage() public would expose the virtual override point. Instead I add a public non-virtual ShownImage() that just returns DisplayImage(). DisplayedColorAt takes widget coordinates, so it probably has to map them through the ratio, which still needs a look. A test should pin down that ShownImage() has the widget's ratio and that its logical size equals the widget's.